The benchmarks carry their own copies of the same helpers: a silent `Messages` stub in the UI benchmarks, and the full 33-red/16-blue bet list builder in the bet benchmarks. The copies can drift apart. I want each helper defined once and shared, so that a change to the `Messages` interface is fixed in one place.

The trend chart benchmark defines its own SilentMessages class in an anonymous namespace. It overrides `information` and `error` as no-ops and has `question` and `confirm` return true, so dialogs never block the run. The betting tab benchmark holds an identical copy. Two bet-engine benchmarks likewise each define `balls` and a static `fullList`. If `Messages` gains a method, every copy has to be edited by hand. I am moving the stub into a shared header beside the benchmarks and including it here in place of the direct `ui/widgets/Messages.h` include. The shared header probably needs to pull in that interface itself.

The copies sit inside anonymous namespaces, so they never clashed at link time. The shared header has to keep the class definition header-safe, either inline or in its own anonymous namespace. Behaviour must stay exactly the same: every question and confirm still answers yes. The check is that each benchmark still builds and runs without any modal dialog appearing.